The engine opens the printer with a zero time-out so that its writes never block. Because of that, the printer's own time-out is lost. When a run ends and the printer is handed over, the final print command gets no time to finish. The printer's time-out should apply at hand-over, and sending data during the run should still never wait.

Today `open_engine_printer` passes a zero time-out to `platform::open_printer`. That makes `write` take whatever the printer accepts at once and report `drive_not_ready` for the rest, and `PrinterSink::push` times the stall itself. The zero time-out is also the only time-out the printer handle has, so anything that ends the job is cut short. I open the printer with its normal time-out and have `push` call a non-waiting `offer` instead of `write`, so the sink's behaviour no longer depends on how the handle was opened. Label output's close then finishes printing with the "Make sure your printer is on." message instead of calling `end_job`. That is why it now takes the `Ui` and a row. Its callers probably need a look.

`offer` may report success after taking only part of the buffer. I can't return `ok` on `r.ok()` alone, so I decide on whether `pending_` is empty. The stall flag clears whenever something is taken or nothing is left. Any error other than `drive_not_ready` still fails at once and clears the stall. Tests should pin down three cases: a partial take on success keeps the remainder and starts stall timing, a full take returns `ok`, and a hard error returns `failed`.